The path helpers (FileNameOf, FolderOf, BaseNameOf, CollapseBackslashes, and related functions) are now declared in the host namespace. The conversion code calls them unqualified, so those calls no longer resolve. The piece-naming code needs to find them again so the project builds and still produces the same piece file names.

PieceFileName builds a piece path from the source path. It takes the file name and the folder, adds the base name, a dash, and the counter, padding the counter with zeros up to four digits when it is non-negative. It calls FileNameOf, FolderOf and BaseNameOf without qualification. That used to work because they were reachable from zavotrel::conversion. They now sit in zavotrel::host, so the lookup fails. I will write host:: at each call site. I prefer that to a using-directive or using-declarations in the file. Explicit qualification matches what the sibling conversion files are doing for Host, Trap, NextCounter and the other path helpers, and it makes clear which layer owns each helper.

While I am in this file, I will also move the host/path_helpers.hpp include into alphabetical order, as the other files do. The behaviour stays exactly the same: the rfind on the dot, the to_chars formatting, and the zero padding do not change. A test should pin down the piece names that result, for example a counter below four digits being padded with zeros while a negative counter is not. It should also confirm that the folder prefix is kept.